When the program paints the footer bar itself through OnDrawBackGround, the footer should paint nothing more and not touch itself after that handler runs. The handler may free the bar, its drop-down or the form, or change the bar's handlers. Painting must never crash or draw a grip over program-drawn content.

Today TKitFooter::Paint sets a TComponentGuard on itself, calls TKitBar::Paint, and only afterwards checks !alive, OnDrawBackGround and GripActive before drawing the grip. So whether the program owns the painting is decided from OnDrawBackGround as it stands after the handler has run. A painting handler is not a harmless question: it may free or rebuild the control like any other handler. The test harness is changing to match. It stops treating OnDraw and OnPaint events as questions, so they now get acting handlers. If such a handler clears OnDrawBackGround, the footer would then draw its grip over the program's drawing. It also reads the bar's state after handing control away, when nothing after that point is needed.

I will test OnDrawBackGround before painting. If it is set, I call TKitBar::Paint and return at once, with no guard and no later access. Otherwise the guard stays, because OnGetText can still free the bar while the caption is drawn. Then the grip is drawn only if the bar is alive and GripActive. Tests should pin down three things. An OnDrawBackGround handler that frees the bar or the form must not crash. No grip is drawn while OnDrawBackGround is set, even if the handler unassigns it. An OnGetText handler that frees the bar still suppresses the grip.